The key file that protects stored passwords is opened as whatever stands at its name. If a named pipe nobody writes to is there, reading the key waits forever and the program hangs. A symbolic link is followed. A folder is only reported as "damaged", and a socket is not told apart at all. The key should be read only from a plain file, and the program should never wait. Anything else in that place should be reported by its kind, left exactly as it is, and never replaced by a new key, so the user can see what to fix.

Today readKey opens the key file with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks and never returns, so keyState, protect, unprotect and makeNewKey can all hang. A symbolic link is followed silently, including one that points at some other whole key. A folder comes back as KeyState::Damaged, the same state as a truncated file. The existing test pins exactly that: a folder at secret.key gives Damaged, and makeNewKey raises with an osCode and a name ending in "\secret.key". Damaged tells the user to agree to a new key, and for a folder that advice is wrong.

The fix has two parts. The key has to be read without ever blocking, and each non-plain thing has to get its own state. I plan to open with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY added, then fstat the descriptor and judge the type with a kindOf helper. A regular file is Whole, a directory Folder, a link Link, a FIFO Pipe, and anything else Special. An lstat before a plain open would be the obvious move, given how the code reads now. I prefer to take the type from what was actually opened, so the check and the read concern the same object, and O_NOFOLLOW keeps a link from being opened through at all. A failInTheWay helper raises for each kind, with its own wording and, where it fits, an errno such as EISDIR or ELOOP. protect and makeNewKey must hit the same refusal instead of overwriting or creating beside the thing in the way.

Several edge cases need handling. A dangling link must come out as Link, not Missing, or makeNewKey would try to write a key through it. A link to a valid key is still refused, because the rule is "plain file only", not "whatever resolves to good bytes". A socket is refused as Special. Nothing in the key's place is removed or renamed by the program, so its type afterwards must be the same as before.

Callers that switch on KeyState now meet new values. The stored-password code needs wording for each kind and what to do about it: remove the pipe, replace the link by the file it points to, and so on. Its switches also need a default, so that neither the message that says why a value did not open nor the refusal to save falls through. The settings dialog's failed-save messages are being reworded in the same spirit, and its tests follow.

For the test, I replace the folder case with a table: named pipe, folder, socket, link to a whole key, and link to nothing. Each case is built at secret.key. The whole key is made first with protect("pw") and then moved aside to whole.key. Because a hanging open would freeze the test runner itself, each case runs in a test::ChildProcess. The child sends its keyState as an integer. It then sends a line showing whether unprotect, protect and makeNewKey each raised an error naming "\secret.key". The parent waits at most five seconds for the first line, and if nothing comes it kills the child and reports that the reader waits. Otherwise it expects the right state, "refused refused refused", and exit code 0.

After each case the symlink_status type must match what was created, and the entry is then removed. At the end whole.key must still hold 32 bytes, showing that no case touched the real key through a link. The socket case asserts that the path fits in sun_path before it binds.